The command-line tool bfnolk can keep the books and print reports, but it has no way to handle the label register or the giro forms (plusgiro, postgiro, bankgiro). Today these are kept and printed only in the window program. I want to add, change, delete, list and print labels and giro forms from the command line. The same rules as the windows should apply: the 240-character label limit, unique payee-and-littera keys, and modulus-10 checked giro numbers. Printing should go to text, PDF or a named printer, just as reports do.

Right now main dispatches the first word to a fixed chain: database, books, print, show, exchange, then config. Nothing recognises "label" or "giro". kUsage has no entries for them either. On the printing side, PrintOnTextDevice and PrintThroughQt both take a Session and an Order and call a local PrintReport wrapper. PrintThroughQt also reads the printer block from ekonfig::CurRapport itself. That ties every output route (text to a file or "-", a PDF file, a named printer) to reports only. Labels and giro forms need exactly those routes, but they print something other than a report, and giro forms use the label setting rather than the report setting.

I don't want to copy the text-device and Qt paths into a registers module. Instead I'll make them generic. They take a Printout, a callable given the PrintJob and the canvas. PrintThroughQt takes the TPrinterEnv block as a parameter instead of fetching CurRapport. A new exported PrintTo picks the route: a named printer goes through Qt, a "to" ending in .pdf (checked case-insensitively) goes through Qt to that file, and anything else goes to the text device. PrintCommand then wraps reports::PrintReport in a lambda and passes CurRapport.Printer(), so report printing keeps its behaviour. The registers code can call PrintTo with its own printout and the chosen label setting's block.

The register commands go in their own unit behind IsRegisterCommand and RegisterCommand(command, rest), wired into main next to the print dispatch. The usage text has to describe both command groups and gain two examples. The rules to enforce are:
- a label is at most 240 characters, and its key is the first line;
- an empty label is stored under the key XXX;
- a --picture that cannot be loaded fails with "kan ej ladda filen", and a file that is not an image also fails;
- a giro key is payee_littera and must be unique, with the window's message;
- giro numbers are checked with modulus 10;
- a payee longer than 30 characters is refused;
- an out-of-range amount is a usage error (status 2), not a refusal.
Plusgiro and bankgiro live in separate files. The list is sorted by its lines, as the window shows it.

Edge cases: --copies N should repeat each label N times. Giro print with --setting 10 should give one form per page. "label print" with no keys prints every label. Deleting a missing key must fail.

Tests should cover these:
- the label list output, including XXX;
- the 240 and 241 character boundary;
- missing and non-image pictures;
- three copies yielding three occurrences of a label line;
- the delete message and deleting twice;
- the giro uniqueness message and a bad giro number;
- payee length and amount status codes;
- the sorted list after a change;
- an empty bank list;
- printing to "-" and removal from the list after delete.